The kill test for the dunning run (Mahnlauf) can place kills at the start of each part of a round and at each reminder inside its transaction. It cannot place one in the window after a commit, while an archive copy still waits under its hidden temporary name to be filed under its real name. That window is exactly where the archive and the database could disagree. The helper program should be able to die there deterministically, without relying on timing, so the test covers it.

Today the helper counts down steps in Step() and raises SIGKILL at zero. Steps sit at the start of each round part and at each reminder inside its transaction, with its archive copy written. The filing of that copy happens after the commit, by renaming it from a hidden temporary name, and nothing marks it as a step. So the only way a kill lands there is by chance. I can't easily add a hook inside the archive code. It runs in the library, and the rename also goes through Qt. Instead I define rename() in this program and look up the real one with dlsym(RTLD_NEXT). Calls made through the dynamic linker then reach mine first. I link against dl and include dlfcn.h and cstring.

Only the filing should count as a step. That means the old path contains "/.kelo-" and the new name's last component doesn't start with a dot, which the Versteckt helper checks. Other renames, such as one temp name to another or unrelated ones, pass straight through. The header comment needs to name the new kind of step. On the test side, the failure message for unsent files gets easier to read if Sortiert returns a single joined std::string. The test should then confirm, after kills in this window, that the visible archive holds nothing the database hasn't recorded as sent, and that leftover temporaries are counted.